Some source files do not match the project's configured formatting style. Running the formatter on them produces unrelated reflow noise that clutters real changes and reviews. These files should be brought in line with the formatter's current output, with no change in behaviour.

In the label code, two statements are wrapped in a way the formatter would now produce differently. The first is the `rich` flag in `m_document`, which decides between `setHtml` and plain text. The second is the `width` computation in `sizeHint`, which takes the smaller of the one-line ideal width and `averageCharWidth() * kPreferredCharacters`, then adds the margins. In the window manager constructor, the `if` that checks whether Openbox stopped and said a window manager is already running sits on one line that is too long for the formatter. The cause is layout only.

I will let the formatter reflow these statements rather than hand-wrap them, so its next run does nothing to them. Only whitespace and line breaks change. Every operand, operator and the order of evaluation stay exactly as they are. Other files probably need the same pass, and I still need to check them. No behavioural test applies. What should hold afterwards is that the build is unchanged and that rerunning the formatter on these files gives no differences.